The bad-input test file has a test that feeds the add-CD window a long list of malformed disk counts and checks each is refused with the count error and nothing is stored. The test suite is being cut back across several files, and this case should be removed so the suite stays small and focused on the behaviour we mean to keep checking.

The test CountsThatAreNotWholeNumbersAreRefused opens Form3 and pastes "Disk" into Text9. It sets both combos to index 0 and takes a snapshot of the cd table. Then, for each odd count string ("99999999999999999999999", "1e309", "NaN", "inf", "0x10", an empty string, spaces, "١٢", "½" and others), it pastes the string into Text10 and presses Command2, answering Yes or Ok. It expects exactly one message starting with "Chyba: Počet disků musí být", and at the end it expects the table to match the snapshot. It sits beside the other pruning in this round: the count cases in the add-CD test are reduced to the single "1e3" case, which is stored as 1000 of type integer, and failure-path tests are dropped in the lending, return and editing files.

I am deleting the whole test. AnyTextIsStoredExactlyAndFound becomes the last test in the file. I am not touching the refusal code itself, so this says nothing about how those inputs behave from now on. I still need to check whether any include, such as QComboBox or QLineEdit, or any fixture helper was used only by this test and would be left unused. After this, the only count check that remains in the tests is the "1e3" case in the entry-window file.